The helper that picks the module file-system folder for a file choice is declared in the page widgets header, so other code can depend on it, yet only this source file uses it. It should become private to this file, with its documentation kept alongside it.

Today `openFolderOf` is declared in the header next to `PageWidgets`, with a comment explaining its purpose. It builds a folder under "/open/" from the filter's display name: the text before the first '(' in the filter, with every non-alphanumeric character turned into '_'. This gives one folder per kind of choice, so choosing a new base does not disturb the MT that "&Save MT" copies faces from. The definition carries only a short inline note. Exporting it widens the header's surface for no reason. I will wrap the definition in an anonymous namespace inside `calveth` and move the header comment onto it, folding in the example filter. I could have marked it `static`, but an anonymous namespace is the more common idiom here. It must still come before its first use in this file.

No behaviour changes, so the folder naming, including a filter that has no '(', stays exactly as before. I still need to check whether any other translation unit or test calls `openFolderOf`. If one does, it will no longer compile, since the header no longer declares it. Existing tests of file choosing should pass unchanged.